Uploads through the curl transport sometimes fail with "necessary data rewind wasn't possible". This happens when curl picks a kept-alive connection that the server has already closed and tries to resend the request on a new connection. Requests whose body is held in memory should survive that retry. File-backed bodies need not change for now.

Right now, an upload in CurlTransport::perform sets CURLOPT_UPLOAD, a read callback (on_read) and the body length. Nothing lets curl move back in the body. When curl reuses a pooled connection and finds the server closed it, it wants to send the request again on a fresh connection. To do that it must rewind the body to the start. With no seek callback it has no way to do that, so the transfer fails. The read position is probably kept in Transfer::uploaded, bounded by upload_length. So for an in-memory body, rewinding only means setting that counter back.

I'll register a seek callback with the Transfer as its data. It returns CURL_SEEKFUNC_CANTSEEK for anything it can't honour. That covers a file-backed transfer (t->file), a non-SEEK_SET origin, a negative offset, or an offset past upload_length. Otherwise it sets uploaded to the offset and returns OK. Seeking the file itself could work too, but keeping file bodies out avoids touching the file reading code. CANTSEEK still leaves curl free to try its own fallbacks.

A test should close a kept-alive connection on the server side after one request. It should then check that a second in-memory upload on the same transport succeeds and that the server gets the full body. A unit check should cover the refusal cases and an offset exactly equal to upload_length.